Today a site with many nearly coincident point pairs gets one "几乎重合" warning per pair, so the warning list can flood and bury the other warnings. Name only the first few pairs, and report the rest as a single count, so the warnings stay readable.

Right now WarningTexts loops over every entry in w.coincident and emits one "点 %1 与点 %2 几乎重合" line per pair, looking the names up in fit. A site with a cluster of duplicated points makes the list grow with the number of pairs, and the collinear and swapped warnings get lost among them. I will name the first three pairs by index and add one line, "另有 %1 对点几乎重合", that gives the remainder. The count uses w.coincident_count rather than w.coincident.size(). That suggests the stored pair list may be capped where it is filled, so I need to check that coincident_count is really the full number of pairs and that the list holds at least the first three. I don't use structured bindings in the bounded loop, so I index into the pairs instead.

The edge cases are at the boundary. With exactly three pairs, all three are named and no summary line appears. With four, three are named and the line says 1. A test should pin down both, and it should check that the swapped warning still comes last.